While a show plays, the page gets position updates ten times a second. While it is held, the page is polled every 50 ms. That is more chatter and wakeups than anyone needs. Both should happen less often, and a held show should still react at once to a resume or a seek.

Right now kPositionUs is 100'000 µs, so the page hears where the show stands ten times a second during playback. kPausedWaitMs is 50, so a held show wakes every 50 ms just to look at the page. Neither rate buys much. A progress display doesn't need updates every 100 ms, and polling a paused show mostly finds nothing. I'll raise the position interval to 250'000 µs and the paused wait to 100 ms. kYieldUs and kReplayYieldUs stay at 50'000, so responsiveness while playing or replaying doesn't change.

The paused wait can only be longer if a resume or seek wakes the wait right away instead of sitting out the timeout. The comment will say so. I still need to check that the wait really is signalled on those events. If it isn't, that wiring has to be done too, or resume would lag by up to 100 ms. A test should confirm position updates come about four per second, and that resume or seek while paused takes effect without waiting out the interval.